Field names in TfrmDupCom are still passed to the datasets as bare string literals, such as "DTINIAPURAC", "DTFIMAPURAC" and "CDCLIENTE". A misspelt column only fails at run time, when the filter or server call executes. These lookups should follow the same named field constants the billing forms now use, so typos are caught and every column name lives in one place.

In TfrmDupCom, Vd_CliFat builds a filter on cdsVdCliFat that reads the period bounds with period.AsDateTime("DTINIAPURAC") and ("DTFIMAPURAC") and keeps periods that Touch the typed range. sbtImportExportClick passes cdsCliente.FieldByName("CDCLIENTE") to UpDateServData. The same names appear in TfrmEfetFatur, which is moving to per-dataset constant groups such as AssessedPeriodFields, ClientFields and HeadcountFields. If this form keeps literals, it drifts from those forms, and a rename in one place silently breaks the other.

I am reusing the existing AssessedPeriodFields and ClientFields groups rather than making local constants in this form, so there is a single definition. The point is that behaviour stays identical: the filter still uses Touches(first, last), and the server call gets the same arguments. A test should pin that the date-range filter still accepts and rejects the same assessed periods, including periods that only meet the range at an end, and that the client code reaching UpDateServData is unchanged.